The FSK measurement reports a keying speed and the mark and space tones, but gives no idea how trustworthy each figure is. When the spectrum's pair drifts to nearby tones, the keying estimator has to be retuned from scratch, which throws away the keying intervals already measured and delays the baud reading again. The FSK figures should carry a standard uncertainty for the baud and for each tone. A small retune should also keep the keying speed already learned while the tones are measured afresh, so the readings stay stable and useful.

Today BaudEstimator::Baud folds the on-grid intervals into a single ratio, sampleRate times bits over total, and throws away how much the intervals disagree. Tones returns the mark and space estimates from the power-weighted run sums, again with no spread. The only way to move the filters is Tune, and Tune resets everything: the interval ring, the mean contrast and the sample count. So whenever the caller follows a pair that has wandered by a bin or so, the keying has to be rediscovered. The measurement step now wants uncertainties for its figures and a cheaper way to follow the pair.

I will split the grid fit into a private Bit() that returns a bit length in samples and its standard error. Baud becomes rate over bit. BaudSigma scales by the same relative error, since baud equals rate divided by bit. Each on-grid interval adds interval/whole to a WeightedSpread, weighted by whole. The mean is still total over bits, so Baud's value is unchanged. For the tones, RunSums::SigmaHz recomputes each run's frequency from acos of lag over power, clamped to [-1, 1] and skipping runs with no power. It weights them by power, as the sums do, and KeyedTones gains MarkSigmaHz and SpaceSigmaHz.

Retune calls Tune at the existing sample rate, then puts back the intervals, their count and next slot, the mean contrast and the sample count, so that Seconds() keeps counting from the first Tune. Tests should pin down that Baud's value is unchanged, that BaudSigma shrinks with consistent intervals, that Retune keeps Baud while resetting Tones until MinRuns new runs arrive, and that the tone sigmas are zero-free and sensible.